When the serial device behind a running "read --count" goes away (its line hangs up), the command should not keep counting. Today it seemingly carries on with reads that can only time out; 100 000 of them would take about half an hour, or it spins and burns the processor. It should stop within seconds with exit status 1, report "the port <name> is gone", and still print its request summary. A later run against the device, once it is back, must read normally again.

The fix sits in the serial layer and the transaction code. A read or write on a hung-up pseudo-terminal has to be treated as the device being gone: end the read early, close the port so the handle is invalid, and refuse further writes. The transaction ends that read as a time-out, then reports "brak połączenia !" on the next one and sends nothing more. The command-line reader has to notice the closed port, stop the count loop, and exit with status 1 after printing "the port … is gone" along with its usual "requests: " line. There are two tempting shortcuts. One is to keep retrying the open. The other is to treat a hang-up as just another time-out. Either one leaves the loop alive, and a poll that keeps returning at once on a hung-up line would spin. Waiting must stay a real sleep.

This test pins the behaviour from outside. It starts the simulator at 9600 baud and launches a long read of "Numer fabryczny". It then kills the simulator with SIGKILL, which hangs up its pseudo-terminal. The test checks the exit status, both stderr texts, and that the process ends under 5 seconds after the unplug. It also checks that CPU time is under a quarter of wall time, which needs the new CpuTime() on TProcess, plus chrono and thread. Last, it starts a fresh simulator and reads once, to show nothing persistent breaks the next open.